The widgets on the general page of the declaration form still have opaque names such as ComboBoxDOY, ComboBoxDOYCodes, StringGridYp, StringGridAnti and MemoNotes. The names mix transliterated Greek abbreviations with widget-type prefixes, so someone reading the main window or the tests has to guess what each control holds. The page members should get descriptive English names that say what they hold: tax office, tax office code, taxpayer, spouse, representative, notes. Behaviour must not change.

The general page exposes its controls as public members with opaque names. The main window reaches into them directly in clearGeneralPage and loadDeclaration, and several test files do the same: ComboBoxDOY, ComboBoxDOYCodes, ComboBoxType, StringGridYp, StringGridYpWife, StringGridAnti, MemoNotes, DBGrid1 and DBNavigator1. In this test file the printing case picks an index on ComboBoxDOY and fills cells in StringGridYp and StringGridAnti. It writes a note into MemoNotes, then checks that the PDF text holds the current text of ComboBoxDOY and ComboBoxDOYCodes. Nothing is wrong with the behaviour; the names just say nothing about what the controls mean.

I am renaming each member to the m_ form and a meaning-based name. The renames are m_taxOffices, m_taxOfficeCodes, m_declarationKind, m_taxpayerGrid, m_spouseGrid, m_representativeGrid, m_notes, m_childrenGrid and m_childrenNavigator. I could keep the old names and add accessor functions, but every caller already uses the members directly. A straight rename keeps the edit mechanical and leaves no second name to drift.

Because the members are public and used across files, every reference has to move at the same time, or the build breaks. That covers the page header, the main window's load, clear and store code, and each test's session helpers and test bodies. The object names that tests look up with findChild, such as "N92" for an action, are a separate matter; I'll check that no widget is found by a string that matches an old member name. In this file only the identifiers change. The indices, cell coordinates, Greek strings and expected PDF contents stay exactly as they are. The existing printing test still covers the behaviour once it compiles against the new names.